While the wait panel is shown, clicking its Cancel button (BotCancelar) does nothing, because the panel's input blocking swallows the click before it reaches the button. Users need to be able to cancel the wait while other input stays blocked.

WaitPanel::eventFilter blocks mouse-button presses, releases, double-clicks and wheel events by returning true unless the watched object is BotCancelar and that button is visible. It probably watches at a level that also sees the QWindow, and that is the problem. The window system delivers the click or key to the QWindow first, and only then does the QWindow pass it to the widget it is meant for. At that first delivery the watched object is the window, not BotCancelar, so the filter eats the event and the button never gets it.

The fix is to let events aimed at a QWindow through untouched and judge only the second delivery to the widget, where the existing BotCancelar check still applies. Filtering out the QWindow case is simpler than trying to work out, from the window, which widget the event will reach. The early return sits in the shared branch, so the same window pass-through applies to every event type routed there. That probably includes the key events the comment mentions, which still needs a look. Close handling is left as it is. A test should check that clicking a visible BotCancelar cancels the wait, and that clicks on other widgets, or on the button while it is hidden, stay blocked.